Includes in the timer view source, and across the project, use short paths like "Foundation/NSTimer.h" or "Views/Shared/SecondTicks.h". These only resolve through many include directories, and they hide which component a header belongs to. Every include should be written from one shared root: Platform, VXFCore, VXFPlugins, logging, tests.

Today VXTimer's source pulls in its own header, NSTimer, Log.h, the EventAction headers, UILabelCustom and SecondTicks by bare relative names. That works only because the build adds each module directory to the include search path. A name like "Models/EventAction/EventAction.h" doesn't say whether it comes from core or from the plugins, and two modules with the same subpath could clash. The fix is to qualify every include from a single root: Platform/Foundation, logging/Log.h, VXFCore/Models/..., VXFPlugins/Views/.... I could keep the short forms and just tidy the search paths, but that keeps the ambiguity, so I'll spell the prefixes out.

The same rewrite has to happen in VXStopwatch, the JSON and runtime-face files, CircularSlider, the VXView protocol files, and the tests. The tests' support headers move under tests/VXFCore and tests/VXFPlugins. The build's include directories probably need to shrink to the project root and still need a look. Nothing changes behaviourally. The check is that a full build and the existing timer and stopwatch tests still compile and pass with only the root on the include path.